When the events administration module refuses something or gives up, the user sees a message box, and nothing reaches the log. Examples are syslog-ng rejecting an imported configuration, or the module exiting for lack of rights. Support staff reading the journal afterwards cannot tell what happened or why. These refusals and exits should be recorded as warnings under the module's own logging category, with the details needed to diagnose them.

In this file, two paths end only in a dialog. After an import, syslog-ng can reject the configuration. Then the module shows a critical box containing check.message and skips the restart. In checkPrivileges, if the process lacks maximum integrity or the effective user id is not 0, a warning box lists the requirements and the module calls ::exit(0). Neither path writes anything to the log, so the reason disappears once the box closes. Elsewhere the code is moving to categorized logging. I'll include the module's category header and warn with qCWarning(QUOR_ADMIN_EVENTS) rather than plain qWarning, so the messages can be filtered alongside the rest of the module.

For the import refusal, I log check.message with noquote, since it is multi-line tool output. For privileges, the interesting facts are the two conditions themselves. I'll compute Integrity::isCurrentProcessHasMaxMIC() once into a local. The requirement check and the log line then use the same value, and the check does not run twice. Next to it I log geteuid(). The warning has to be written before the blocking message box and exit, or it would never appear. A test can capture QUOR_ADMIN_EVENTS output and assert that a refused check produces a line carrying the message, and that no restart is attempted.